Oxford image headers can hold double values too large for the float getters, such as the beam origin, the distance or the oscillation start. Such a header should still load. Each oversized value should come out as an infinity with the right sign, and the other fields should read normally.

The Tarvex getters such as getBeamX, getDistance and getOscStart return floats. The header stores doubles, so the reader probably narrows them at some point. When a double is beyond the float range, that narrowing is undefined in C++. A header with 1e300 in it can then give any value, so the behaviour needs to be fixed and pinned down. I still need to check every place in the reader that narrows a header double. That includes derived values like the oscillation start, which depends on factor[0].

One option is to clamp to FLT_MAX. Another is to reject the header. I prefer an infinity carrying the input's sign. That matches what strtof does on overflow, and HUGE_VALF from cmath says it plainly. Rejecting the header would throw away fields that are fine. The test builds on omegaScan and sets originX and factor[0] to 1e300 and distance to -1e300. It expects +HUGE_VALF, -HUGE_VALF and +HUGE_VALF from getBeamX, getDistance and getOscStart. It also checks that getBeamY stays 6.0f and getWavelength stays 0.71073f, so the overflow cannot leak into neighbouring fields.